When a board sends debug output continuously at the line rate through a USB serial adapter, replies arrive several lines to a piece instead of one line at a time. In that situation the status fields in the window fall behind the board, and the delay can keep growing for as long as the output goes on, so a user sees stale values. Every event line should be handled as soon as the piece that carries it arrives, whatever the rate or duration. The end-to-end poll tests should also run under this realistic serial timing.

The scripted end-to-end poll tests currently connect a board by application, script, EEPROM image and switch byte only. Nothing slows the link down to a real line rate, and nothing models an adapter that holds bytes and delivers them in bursts. So the existing tests pass even if the reader handles only one line per arrival and leaves the rest buffered. Under steady debug output that leftover keeps piling up, and the status field drifts further and further behind. I want ConnectScripted to pass "--rate" "5760" and "--adapter-latency" "16", so every poll test runs with replies that come several lines to a piece. Its comment needs to say this.

That covers correctness but not the lag itself, so I'm adding a separate test, E2eStatusLag.EventLinesShowAtOnceUnderLineRateDebugOutput. It runs for 60 seconds, records each event's delay from board to field, and checks these things:
- At least 100 events arrive.
- No event is missing, which is marked by a -1 lag.
- No piece leaves a complete line unread (PiecesLeavingALine is 0).
- The 90th percentile is at most 200 ms and the largest is at most 1000 ms.

The zero-leftover count is the sharpest check, because it catches the cause directly instead of relying on a timing threshold, and it still fails when the delays grow too slowly to break the bounds. The test also prints a summary line with the median, the maximum, the piece count and the buffer peak, which helps diagnose a failure. That is why cstdio is included.

MeasureStatusLag, StatusLagResult and Quantile live in a new StatusLag.h, with an implementation elsewhere. I still need to write that file and make sure the simulator accepts the rate and adapter-latency options. Quantile(…, 1) should return the maximum. A test that never starts has to fail early on Started rather than report empty quantiles.

The real fix is in the serial reader: after each arrival it must drain every complete line in its buffer and keep only the trailing partial line. One minute is long enough that a growing backlog would show up clearly, while still fitting in a test run.